The Ctrl-C flag in the CLI report code is a volatile sig_atomic_t. A signal handler that may run on any thread sets it, and the report worker thread polls it. Volatile does not give a defined cross-thread handoff. The flag should be safe to share between threads, and the atomic loads that go with it should state their memory ordering explicitly.

Right now OnInterrupt writes 1 to a volatile std::sig_atomic_t gInterrupted and resets SIGINT to SIG_DFL. Interrupted() reads the flag, and the pump lambda in ConnectInterrupt reads it directly too. That lambda runs on the report worker, while the handler can run on whichever thread receives SIGINT. Volatile is fine for a handler on the same thread, but across threads the access is a data race. I'll make it std::atomic<int> and add a static_assert that it is always lock-free, because only lock-free atomics are allowed in a signal handler.

Relaxed ordering is enough. The flag carries no data, and seeing it one poll late only delays the abort a little. The pump should go through Interrupted() so there is a single place that reads the flag. The abortAll load should also be relaxed, matching the relaxed abort and stop loads in the related code. A test could raise SIGINT while a report is running and check that AbortRunningReports fires once and that Interrupted() then returns true.